The `search` command of plan-cli handles `--start` differently from `report`. `report` accepts either an index or an issue number from the reply. `search` accepts only a bare index, up to about a billion, and never checks it against the draws that were actually loaded. `search` also cannot ask for the holdout check that the window offers. Its output lines leave out the figures the search list shows in its own columns. The goal is one consistent, history-aware `--start` across both commands, a `--holdout` switch for `search`, and printed rows that carry the same figures as the window.

Today `SearchCommand` validates `--start` inside its option loop with `ParseSelection`. That only checks for up to ten decimal digits and a value no larger than `kMaxStartSelection` (1 << 30). The check runs before the reply file is read, so it cannot know how many history rows exist. It also cannot accept an issue text the way the window's verification-start list shows it. `ReportCommand` has its own separate logic: it matches the text against `VerificationStartItems` from index `kFixedVerificationItems` on, and otherwise falls back to digits. The two commands therefore disagree on what `--start` means and on what counts as an error.

The cause is structural: validation happens before the data it depends on exists. Instead of widening `ParseSelection`, I will make one shared helper that takes the loaded rows, the option text and an out-parameter for the selection, and reports a problem string. `report` calls it in place of its inline loop, and `search` calls it once `rows` is loaded and before it is moved into the shared `history`. In the option loop, `search` only records `start_text` and `start_given`. If `--start` is absent, `inputs.start_selection` keeps its default, which the comment says is 最近40期. A bad selection still exits with 2 like other argument errors, while a file that will not load keeps returning 1. So a user who gives both a bad file and a bad start sees the file problem first.

The holdout requirement becomes a valueless `--holdout` that sets `inputs.holdout_required`. The loop steps by two, so for this flag I decrement `i` and continue. The next option then starts right after the flag. The check has to come before the "needs a value" test, so that `--holdout` as the last argument is accepted rather than rejected. One consequence to note: if `--holdout` comes right after an option that wants a value, such as `--periods --holdout`, it is consumed as that value. This matches how every other value is taken.

For output, each accepted row currently prints formula, accuracy and position, followed by the 统计 page lines from `StatsLines`. I will add the search list's own four figures after the position, produced by the same text-making routine the list uses for its columns. They are finished, chance, holdout and corrected probability, labelled 已完成：, 随机基准：, 检验窗口： and 校正概率：. The label is joined to the figure in GBK and converted to UTF-8, like the position. Using the list's routine rather than formatting `row.figures` here keeps the command line and the window from drifting apart.

The long `kSearchUsage` text and its printing on errors go away. The header comment now says arguments arrive as the command table in cli_commands.cpp gives them, so usage presumably belongs to that table. I still need to check that the table documents `--holdout` and the new meaning of `--start`, and that it prints usage when `argc < 2`. That path now returns 2 silently here. The error messages for a missing value and an unknown option lose the appended usage.

Tests should cover several cases. `--start` with an issue present in the reply and with a fixed index must select the same row that `report` selects. An index or issue the history does not have must give exit code 2 with the helper's problem text. `--holdout` in the middle and at the end of the arguments must set the requirement without swallowing the next option. Each printed line must carry the four labelled figures in order, between the position and the statistics.